The measures can only be run one at a time through the NonStationary object. We now want a batch engine for Python that runs many windows of one measure on worker threads, with the interpreter lock released. Those runs must behave exactly like a NonStationary run. They must accept the same measure names and reject unknown ones with the same message. They must check windows the same way (empty, too long, NaN with its position), size the result table the same way, and derive the class count from a data size identically. Two copies of these rules would drift apart.

Right now NonStationary::run does everything inline. It looks the name up in its own methodRegistry, which the constructor fills with the four measures (NSLocaltoGlobal, NSLefttoRight, NSdichotomy, NSCircleLefttoRight). On a miss it builds an "unknown measure" message that lists the accepted names and echoes at most a 60-character prefix of the given name. It then calls requireValidWindow, which rejects an empty window, rejects one longer than 2147483647 values, and reports the position of the first NaN. It allocates a zeroed (K+1)×6 table through zeroTable, which throws bad_alloc past kMaxRows. Last, it calls the measure with out-pointers for H0 and H. setupDS computes the class count inline as 1.87·(n−1)^0.4, truncated through int32. All of these helpers live in an anonymous namespace, so nothing outside this file can reach them.

The batch engine needs every one of these steps, minus the object state. Two options come to mind. The first is to give each worker thread its own NonStationary. I don't like it: the object owns a table and mutable H0/H members, it carries a registry per instance, and the engine wants plain results per task, not an object to configure. The second is to copy the helpers into the engine, which guarantees the two paths drift apart. So I'll lift the stateless parts into a shared measure-run header. That header gets a single registry, a lookup that throws the existing unknown-name error, a function that shapes a table for K classes, the row limit, the class count for a data size, and one runMeasure step that validates the window, shapes the table and returns value, H0 and H together. NonStationary then becomes a thin stateful wrapper over it, and the engine can call the same pieces.

In this file, zeroTable becomes an empty matrix passed through the shared shaping function. setup keeps its guard, comparing K + 1 against kMaxTableRows and resetting A before throwing bad_alloc, so an oversized setup still leaves no table behind. setupDS takes classCountForSize(n), and the n == 0 guard stays here ahead of it. The constructor initialises methodRegistry from measureRegistry(), probably as a copy, so each object still has its own map. kMaxClassCount stays in this file; I should check it is still used somewhere here, or drop it.

The property I most need to keep is that a failed run leaves the previous results intact. run still builds a fresh table and hands it to runMeasure. A, H0 and H are assigned only after runMeasure returns, so if the window check or the measure throws, the old table and scalars survive. runMeasure therefore has to shape the table itself rather than rely on the caller. Lookup also still happens before any window work, so an unknown name is reported ahead of a bad window, as it is now.

Other work has to land alongside. The shared functions must carry the exact texts and limits now inline here, including the 60-character name prefix, the "remove or fill missing values first" hint and the int32 truncation in the class-count formula. The build has to compile the new source into both the library and the Python extension. The engine's own checks on classes, z and the acceptance fraction sit on top of these shared checks and don't replace them.

Tests should pin down four things: the unknown-name message and its list of accepted names; each window rejection, including the NaN position; that H0, H and A survive a failed run after a successful one; and that setupDS gives the same class count as before for a handful of n, including n = 1. A cross-check between a batch over several windows and the matching sequential NonStationary::run calls would catch any divergence between the two paths.